The end-to-end tests run the game under xvfb-run, and that is unreliable. When a program exits at once, xvfb-run sometimes cannot remove its own temporary folder and reports exit code 5 in place of the program's real code. The tests paper over this by retrying. The tests should run the game on a virtual X display that reports the game's true exit code every time, with no retries. Parallel test runs must still each get their own display, and each test must still be able to choose the screen size.

Right now kXvfb is a fixed xvfb-run prefix with -a and a 1280x1024x24 screen. SetUp checks that xvfb-run exists. The run helper wraps std::system in a loop of up to three attempts, and it runs again only when the code is 5 and the log contains "problem while cleaning up temporary directory". That loop exists only because xvfb-run's cleanup can fail and swallow the real code. The loop hides the symptom, and it costs extra runs.

My plan is to stop depending on xvfb-run and start Xvfb through a small bash script whose path the build supplies as VELTRANE_XVFB_SCRIPT. The script must pick a free display so that parallel tests never collide, take a --screen argument, run the command, and exit with that command's code. I am replacing the constant with a helper, XvfbCommand(screen), because the window-size test builds its own prefix per size. That call site changes to use the helper, and the separate runner that spawns `sh -c` under the display calls the script directly. That runner passes no --screen, so the script probably needs a sensible default size. SetUp should check for Xvfb itself rather than xvfb-run. With the script passing the exit code straight through, the retry loop goes away, and the run helper just runs once and reads log.txt.

A test should pin down that a program which exits at once with a given code returns exactly that code. It should also confirm that concurrent runs get separate displays, and that the requested screen size takes effect.